The parsing tests for the unlha command line are more tangled than they need to be. Two separate tests walk through nearly the same steps for different input lines, and one of them also asserts the switch fields (patterns, create-target, overwrite). Those switches are really proved by the extraction tests, which check what lands on disk. I want the parser tests to cover only what parsing owns: the archive path and the target folder, including the code page 932 case. Each line should be easy to add, and a failure should say which line broke. This belongs to a wider pass that trims overlapping test assertions.

Today the parser has two tests for lines it accepts. One parses the line arcopen builds, `x -d1 -y1 "C:\dl\file.lzh" "C:\dl\file"\ *.*`, and a plain line with a space in a Unix path. It checks archive, targetFolder, empty patterns, createTarget and overwrite for the first, and archive, targetFolder, createTarget and overwrite for the second. The other test encodes a line in code page 932 with a folder named 表, whose second byte is a backslash, and checks that archive and targetFolder come back whole. Both tests end up doing the same thing: parse a line, assert it parsed, compare two strings.

The switch assertions duplicate coverage. Whether -d1 creates the target and -y1 overwrites is already shown by the extraction tests, which run the command and look at the tree that comes out. Pinning the parsed booleans here only ties the test to the struct's internal fields, not to behaviour. So I am dropping them and adding a one-line comment saying the switches are checked by extracting, so nobody puts them back thinking they were forgotten.

I will fold the three lines into one table of cases: a QByteArray line, the expected archive and the expected target as char16_t literals. The test then loops over the table, parsing each line. I prefer a plain array and loop over a parameterized gtest. It keeps the cases next to each other, and the project's other tests use the same loop style, for example the header-level loops in the extraction tests. The catch with a loop is that a failure does not say which case broke. So the ASSERT_TRUE streams the line itself, and the expected strings are wrapped with QString::fromUtf16 so EXPECT_EQ compares QStrings as before.

The encodeCp932 case must stay, with its comment about the trailing backslash byte. It is the edge case that matters most: a naive split at backslash or quote would cut the path inside 表. The test's name should now describe only the archive and target folder. The refusal test after it stays as it is. The other test files are getting the same treatment, with merged send tests and a shared extract-afresh helper, but this file's only change is the table.